Several sources, including these undo-history tests, do not match what our code formatter now produces. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated layout noise in their change, and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour: the same operations and tests with the same names and expectations, only laid out differently. Once this is done, formatting a file should leave it untouched, and real edits should be easy to review.

Right now the table in `operations()` keeps each multi-statement lambda on the same line as its label: "Shuffle", "Shadow", "Text switches", "Split" and "Merge". In `ASliderDragIsOneStepAndANewDragAnother`, each `c.record("Margin Left", [&] { c.setMargins(v, 0, 0, 0); }, marginId)` call fits on one line. Both layouts look fine to a reader, but the formatter no longer produces them, so the file does not survive a format run.

The cause is probably a change to the formatter settings, most likely a tighter column limit or different lambda and brace handling. The other affected sources point that way: the `DocumentCommand` constructor signature and the `Photos` ternary now wrap at different points, and the `dynamic_cast` in `History::absorbDrift` now wraps where it did not before. I won't look for one clever rule. I'll run the formatter over the affected files and keep what it writes. That way later format runs stay stable and nobody has to keep a hand-tuned layout in their head.

The one result that looks odd is the `c.record(` call breaking straight after the open parenthesis, with the label, the lambda and `marginId` on the next line. The formatter does this when a lambda is not the last argument. I could dodge it by reordering `record`'s parameters or pulling the lambda into a named variable. That would change an API or the shape of the test just to suit the formatter, which goes beyond a formatting-only change. I could also wrap the spot in format-off markers, but that brings back the drift I'm trying to remove. So I'll accept the formatter's output as it is. In the table, putting the lambda on its own line after the label is the formatter's normal layout for a brace-initialized pair whose second element spans several lines. The one-line entries such as "Spacing" and "Border" stay as they are.

Nothing here should change meaning. The lambdas keep their captures: `[&]` still captures the loop variable `v` by reference, which is fine because `record` runs the lambda inside the same iteration. Labels, merge ids and the order of operations are untouched, so the tests that go through `operations()` see the same sequence. I still need to check the other files reformatted alongside this one, the project-file tests with their `Photos` helper and the history implementation, and confirm that each change there is whitespace and line breaks only, including the "huge" case whose lambda now spans three lines.

No new test is called for, since no behaviour changes. The existing tests should pass as they are, with the same counts from `stack.count()`, the same undo equality checks, and the same no-step result when a drag returns to where it started. The real check is that running the formatter again over these files changes nothing, and that the build compiles them just as before.